The shell's end-to-end tests find and click windows only through X11 window ids and xdotool aimed at a given window. Under a Wayland session they cannot reliably locate or click the shell's windows, including the undecorated "Tovan panel". The tests should find and click these windows the same way whether they run under X11 or Wayland, so the suites can run on both.

In this fixture, `click_until` and the panel-click loop both ask `session.visible_window` or `window_titled` for a bare X window id. They then run xdotool with "mousemove --window <xid> x y click 1". The panel wait calls `window_titled(shell->pid(), "Tovan panel")` and only tests for a value. That works when an X server owns the windows. Under Wayland the id, and "--window" positioning relative to it, probably stop meaning what the tests assume. The panel also has no title bar, so window-relative offsets that take decoration into account would land in the wrong place.

The helpers in the other suites are moving to a window value that carries more than the xid, plus a shared click(window, x, y). The window lookup now says whether the target has a title bar, and "Tovan panel" is declared with no decoration. I'll follow those helpers here rather than keep building xdotool argument lists by hand. That keeps the per-display-server decision in one place. It also makes the 200,200 and 180,290 offsets mean the same point on both display servers. The retry loops, the five attempts and the 10s/200ms waits stay as they are. The tests should still show that the link click and the panel click each report "clicked". They should also show that the panel is found by its title with no decoration, under either display server.